When the main window is resized, the About toolbar button does not reliably sit at the right edge of the panel; it can land where the panel's old width would put it. It should follow the panel's right edge at every width, while the other toolbar buttons stay put.

Today MainWindow::resizeEvent calls the base class, then moves RzToolbarButton5 to m_panel->width() minus its own width minus AboutRightMargin. The trouble is probably timing. The window's resize event arrives before its layout has resized m_panel, so the panel's width at that point is still the old one. The button then chases the previous size. Putting the move into a later override of the window would still rely on that order. Reacting to the panel's own QEvent::Resize in the existing eventFilter ties the move to the width that actually changed. The resizeEvent override and its declaration in the header both go.

The eventFilter branch must not return early, so the key handling for edit boxes after it keeps running. I still need to check that a filter is installed on m_panel itself, and add that if only other objects carry it. A test should show the window, resize it to several widths, both wider and narrower, and process events. It then checks that the About button's right edge sits 4 pixels inside the panel. It also checks that RzToolbarButton1 and RzToolbarButton3 keep their fixed x positions.